The crash-recovery benchmark is the odd one out among the benchmarks: it has its own hand-written main, only so that it can delete its per-run temporary folder once it finishes. It should use the same shared entry point as the other benchmarks. The folder under TMPDIR (or /tmp) must still be created for the run and removed afterwards, so no leftovers pile up.

Right now `Folder()` builds the path from TMPDIR (falling back to /tmp) plus "lumadex-crash-bench-" and the pid. It creates that folder once, inside a static lambda. The custom main then does the cleanup: it runs the benchmarks, calls `benchmark::Shutdown()` and `dbe_CloseAll()`, and removes the folder with `fs::remove_all`. Cleanup is the only reason this file cannot use the shared `LUMADEX_BENCH_MAIN()`. I will move cleanup into the folder's own lifetime instead: a function-local static object whose constructor builds the path and creates the directory, and whose destructor calls `remove_all`. `Folder()` then returns a const reference to that path. The destructor passes an error_code, so it never throws while the program is exiting.

Edge cases follow from this. The folder is created only when something first calls `Folder()`, and static destructors run only on a normal exit; a crash or abort still leaves the folder behind. Removal now runs after main returns. I still need to check that the shared main macro calls `dbe_CloseAll()` (or something equivalent) so that no table files are open when the folder goes. A test should run the benchmark and confirm that no lumadex-crash-bench-<pid> folder remains in TMPDIR.